The sources have no consistent layout. Access specifiers sit at column 0 in some classes, trailing comments are lined up by hand with varying gaps, and long signatures, calls and message strings run past any sensible width in some places while being wrapped by hand in others. Every edit re-aligns neighbouring lines and fills reviews with whitespace noise. I want one agreed formatting style applied across the code, including this header of file classes, so layout is settled mechanically. Nothing about behaviour should change.

In this header, `FileException`, `IFile`, `File`, `MemoryFile` and `FaultyFile` all put `public:` and `private:` flush at column 0. The trailing comments on the `Mode` enumerators are padded by hand so they line up, with two spaces after the longest name. In the other sources it is worse. The comment columns in the revision constants and the `ResultsPart` enum drift wherever one entry is longer than the rest. Function attributes and template heads share one very long line with the signature. Short helpers like `V2` and `IsBlank` are squeezed onto one line. The root cause is that nobody applies a formatter, so each author's habits pile up.

I run one formatter configuration over every file rather than fixing the worst spots by hand. Hand fixes would drift again with the next edit, whereas a tool gives the same answer every time and can be checked. The style I want puts access specifiers two spaces in from the class body. Trailing comments in this header stay lined up, with a single space before `//` after the longest name. Lines over the limit break, with continuation arguments aligned under the open parenthesis, and function bodies outside a class do not go on one line. For this header that means only the specifier indentation and the `Mode` comment spacing change.

One awkward spot is the multi-line comment on `kLaterBlocks`. There the formatter splits the initializer onto its own line to keep the comment attached, which reads oddly but stays correct. I accept that rather than hand-tweak it, since hand tweaks defeat the purpose. Long Japanese message strings get rewrapped around the `Format` call, but their text and format specifiers must stay byte-identical. Because only whitespace moves, the test is that the project builds and the existing tests, including the fuzz harness, behave as before. A formatting check over the tree should then report no differences, so later changes stay clean.